Memory writes depend on bookkeeping that the correction-saving code never receives explicitly. That bookkeeping probably covers things like tracking refused writes. Today the correction tool, and its sibling save, remember and failure-report tools, call the memory writer with only a connection, so the writer's state lives somewhere hidden. Each server should own that state and hand it to every write path. Then its lifetime is clear, separate servers and tests do not share it, and a benchmark or test can build its own fresh copy.

Right now `saveCorrection` takes a connection and its arguments. After it stores the correction, it calls `mirrorCorrection`, which builds a memory write and calls `store::writeMemory(connection, write)`. Any `std::exception` from the mirror is logged as a non-fatal line and the function returns early, so the mirror never decides the tool's result. The memory writer also needs state that persists across calls. The refused-write benchmark, which catches `store::WriteBlockedError`, suggests this state is about blocked or piled-up writes. With the current signature, that state has to live behind `writeMemory` rather than with the caller.

I want `writeMemory` to take a `store::WriteState&` and have the server own one instance, reached through `server.writeState()`. Everything between the tool handler and the writer then needs the extra parameter. Here that means `saveCorrection` and `mirrorCorrection`, the declaration in the header, which now includes `store/write_state.h`, and the handler lambda, which passes `server.writeState()` next to `server.db()`. The same threading is needed in `saveContext`, `rememberContent`, `reportBuildFailure` and `reportTestFailure`. The codeintel record functions also take the state. I could hang the state off `db::Connection` instead, but that ties write policy to the connection object. Passing it explicitly keeps ownership visible and lets a test or benchmark declare its own `store::WriteState`. `saveStandingInstruction` keeps its current signature. Whether any of its paths reach `writeMemory` still needs a check.

The non-fatal handling must not change. A refused mirror still only logs, and the correction result still reports success. A test should confirm that a blocked mirror write leaves `saveCorrection` successful. It should also confirm that two separate `WriteState` instances do not see each other's refusals, while repeated writes through one instance do accumulate. The benchmark and other callers of `writeMemory` need updating to build and pass a state.